The local HTTP stream server used by the audio tests serves requests but gives a test no way to tell whether, or how many times, a client actually connected to it. Tests need to assert that a stream contacted the server, or that it did not.

The server runs Serve() on its own thread. It loops on accept() against listener_, skips failed accepts, then polls the client for up to 2000 ms to read a request. Besides the URL helper built from port_ and a path, nothing about its activity reaches the test. I'll keep a connection counter that Serve() bumps right after a successful accept, and a const Accepted() accessor. The serving thread writes it and the test thread reads it, so it must be a std::atomic<int> next to stop_, not a plain int.

I count at accept time, not after a request has been read. A client that connects and then hangs up or never sends anything still counts as contact. That is what a test checking "did it connect" cares about. Failed accepts still hit the continue and are not counted. A test should open a URL stream and expect Accepted() to rise. Where nothing should connect, it should expect the count to stay where it was.